When a conversion writes over an earlier output, it replaces a pages folder, or a page's "_files" folder beside the output, as a whole. Anything the user keeps in that folder is lost. The folder should instead be treated as the user's: the new files go into it, and files the user put there stay. The one exception is an old page past the new document's end, which should be removed. The crash and vanish tests on whole-or-absent outputs must still hold under this behaviour, with the commit now happening inside that folder.

The `Outputs` fixture checks outputs after interrupted or failed runs using two predicates. `IsOld` treats every folder entry as a throwaway staging result. It requires exactly one directory entry, and that entry must be `99.png` holding "old". `IsNew` requires every folder entry to be a directory that no longer holds `99.png`. Both encode the current rule that a folder is swapped wholesale. Under that rule the old `99.png` can never sit beside the new files. `AreWholeOrAbsent` aims its kill-before, kill-after and vanish hooks at `out_`. It also has the next `StagedOutput` begin in `out_`, because that is where every move of the commit happens.

Once the folder belongs to the user, neither assumption holds. For a folder kind, the pages go into the existing folder at entry 0. The commit's moves therefore happen inside `out_/entries[0]`, not in `out_`. Hooks keyed to `out_` would never fire there. For that kind, the old `99.png` is a page beyond the new document's end and should go, while the folder keeps the new pages. For a non-folder kind whose beside suffix is "_files", the folder at index 1 keeps its old `99.png` next to the new files. Other beside folders still behave as before.

I'll add a small `IsUserFolder(i)` to state which entry is the user's, and `CommitFolder(entries)` to say where the moves land. I'll also pull the entry count out into `Count`, since both predicates need it now. I could special-case each test branch instead, but putting the rule in one place keeps `IsOld` and `IsNew` readable and lets the kill and vanish paths share it. In `IsNew`, a folder kind needs at least one entry besides a leftover `99.png`. A user "_files" folder needs its "old" `99.png` intact. Any other folder keeps the strict check. In `IsOld`, the old file must still be present in every folder. The exact count of 1 applies everywhere except the user's "_files" folder, which may hold more.

In the crash loop, the hook path and `next.Begin` both take `CommitFolder(named)`. When the mark is missing and the run ended cleanly, I'll assert `IsNew` directly. I keep `ExpectNew` only for non-folder kinds, because it probably checks more exact contents than a merged pages folder can meet. That needs a look. I'll also count temporaries in the commit folder, not only in `out_`, since staging leftovers would now land there. In the vanish case, `ExpectOld` likely demands the strict one-entry shape, so I'll switch it to `IsOld` and keep the vanish target on the commit folder.

Edge cases: entries after the first may be absent when the new output has none, and that skip stays. `Count` uses a non-throwing `directory_iterator`, so a missing folder counts as zero rather than aborting the test. The comment on `IsUserFolder` speaks of a files folder "the old page does not name". The current check keys only on the "_files" suffix and the index, which is worth confirming against how the production code decides.

What the test must pin down: after an interrupted commit, each entry is whole, either old or new, under the new meanings. A kill before the first move leaves the old output. No temporaries remain in either folder. A vanished commit folder makes the run exit 1 with a "Fail [" log line while the old output survives. The production staging code will need the matching change so the commit actually runs inside the user's folder.